When a page uses a pattern that cannot be read (an unknown PatternType, a tiling pattern with a bad TilingType, a shading of an unknown ShadingType), rendering today stops at the pattern fill and the rest of the page is lost. A broken pattern should instead paint nothing. The remaining content should still render, and the error should still be reported for the page once it finishes. Every pattern fill that ends up painting nothing should raise the usual "nothing painted" notice, including a valid shading that covers no area. One bad resource should not cost the reader the whole page.

Right now `PatternPainter::Source` builds a `PatternRequest` and calls `Pattern::SetupPaint` directly. Whatever goes wrong in reading the pattern dictionary, or in building the tiling or shading source, therefore escapes into the page renderer and ends the render. The notice logic is also uneven. Only the shading branch calls `renderer.Notify(0, 3, 3)` when it gets no source. The tiling branch returns `TilingSource` straight away, so a tiling that yields nothing is never reported. The plain branch quietly returns nullptr when `PlainColour` fails.

I want the whole setup and source construction to run under `renderer.PlayConfined`. As I understand it, that is the renderer's existing way to stop an error at a single operation and still surface it when the page ends. Catching exceptions locally here would lose that deferred report, and I would have to rebuild the error plumbing myself. Since the body becomes a lambda, the branches assign to a captured `source` and `plain` instead of returning. After the confined block, one check covers every case: if the source is null and the kind was not plain, notify. The `plain` flag keeps the current behaviour where a failed plain colour raises no notice. A broken pattern leaves `plain` false and `source` null, so it gets exactly one notice. A tiling pattern that yields nothing now gets one as well. That includes one that would draw itself, so I need to recheck that `PatternsThatDrawThemselvesEnd` still holds.

The test helper `Render` currently insists that the result did not fail. It needs an expected error code, with -1 meaning success, so a test can state that a page played through and still reported `kMalformed`. Existing callers keep the default and behave as before.

The new test should run several patterns through the same page. The page fills the whole page with /P, then uses a pattern name that is not in the resources, then paints a red square with `rg`. The cases cover three malformed patterns (PatternType 3, TilingType 4, ShadingType 9) and an axial shading with zero-length Coords. The malformed ones should report `kMalformed`, and the degenerate shading should report no error. Each case should count exactly one (0, 3, 3) notice, so I should confirm how the unknown name is handled and that it adds none. In every case the pixels should be white except the red square, which shows that nothing from the bad pattern was painted and that the page carried on.